Files whose columns are lined up with runs of spaces, with no tab, semicolon or comma between fields, are not recognised today. They should load like any other separated file, with blanks as the separator. The user should also be able to pick blanks by hand in the layout dialog.

Recognise tries each separator in kSeparators (tab, semicolon, comma) and keeps the one whose split gives the steadiest data. An aligned table like "  2008-03-05  00:00   -2.0" fails, because none of those characters appear in it. I am adding FieldSplitter::kBlanks at the end of the array. Candidates are tried in that order, so where a real separator also splits the lines evenly it is reached first, and blanks only win when nothing else fits. The other places that name or accept a separator need the new value as well: SeparatorName, the French SeparatorNom, ChoicesFromText's accepted values, and the dialog's combo box.

There is one edge case. Recognise runs a loop that refuses a file when a line before the data start splits cleanly under some separator. Under blanks, a date splits from its time and a note splits into words, so that check would reject sound files. For blanks I skip it, the same way it is already skipped when firstDataLine is set. A test should load a blank-aligned file with padded header and data lines. It should expect the separator to be kBlanks and the value field to be 3, and it should expect the same rows as the comma version.